In the location settings, pressing Enter after typing a place name that is not an entry in the place list does nothing useful. The name is not looked up the way the place finder looks names up. Typing a name and pressing Enter should find the place. If exactly one place fits, it should be picked. If several fit, or none fit but similar names exist, the user should be offered those names to choose from.

Today the widget can pick a list entry by index with PickPlace, the way a click does, and can show the current location. When a typed name does not match a list entry, though, nothing resolves it. I want a public entry point, SearchTypedName, that handles Enter on such a name. It searches the same way the place finder does and picks the place when exactly one fits. When several fit, or none fit, it offers names to choose from, using the closest names in the no-match case. It returns false when the text is empty or already names a list entry, so the list's own handling picks it and the two paths don't conflict. Making it public and returning bool lets tests drive it directly.

The choices go in a QMenu popup owned by the widget, filled by OfferChoices from a heading and a vector of strings. That is why string and vector are included and QMenu is forward-declared. I also need an eventFilter override so the Enter key is caught on the name field before the default handling consumes it. I still need to check how that interacts with the existing event override and with okButton_ as the dialog default. Tests should cover five cases: an empty name returns false, a list name returns false, a unique match gets picked, an ambiguous name shows its candidates, and a misspelled name offers the nearest names.